Running `verify` on a path that is a named pipe (FIFO) instead of a record file should not leave the tool waiting for a writer that never comes. It should refuse the path at once, report it as "<path>: cannot open: not a regular file" on standard output, and exit with code 5, the same as for other files it cannot open. A mistyped or odd path must give a clear answer, not a hang. The CLI tests should cover this.

`verify` takes paths and checks them as record files. A FIFO opened for reading with no writer blocks in the open call, so the command probably just sits there until something kills it. Nothing about such a path says it is a record file except its name, and a name like "220730-102005-123-7b.txt" is exactly what a record file looks like, so a name check alone will not catch it. The place to decide is where `verify` opens each file. It has to learn what kind of file it has before a read can block, and it has to refuse anything that is not a regular file. I still need to look at how that open is done today. Checking the type with a plain stat and then opening is a race. Opening without blocking and then checking the type of the open descriptor is the sturdier order.

The message should follow the shape of the other per-file failures, with the path, then "cannot open:", then the reason. The reason text should be "not a regular file". It goes to stdout, because that is where `verify` writes its per-file results, and the exit code should be 5. The same check should probably turn away directories and device nodes too, but the pipe is the case that hangs.

The test makes a FIFO with `mkfifo` inside a `TempDir`, under a record-file-style name, so that only its type can be the reason it is refused. It runs `verify` on that path. It then checks three things: `timed_out` is false, the exit code is 5, and the output holds the exact message. This needs `<sys/stat.h>`. While I am in this file I am also rewrapping a long expectation line and a long test-case line to the line length used in the rest of the project.